Writing a preset to a WAV file while another record is playing on the device corrupts the playback. The file output reuses the same sample memory that holds the device's queued blocks, so they get overwritten. Each record's output blocks should be its own, so a file export never disturbs what is playing.

Today DataBlockMem is one global plat::Region. InitEngineTables reserves it, and EngineStartup counts its Base among the reservations. StartPlayback and StartTestPlayback commit blocks times BlockBytes of it. FillHeader points each WaveHeader's Data into it. StartPlaybackToFile commits one block at the same Base, writes into it and then resets the region. So a file written meanwhile overwrites the samples the device has queued, and its RegionReset can take back memory the device is still reading.

I'll make the region a member of PlaybackState, next to SweepData and WaveformData, and reserve it lazily with an ensure helper that works like EnsureSweepData and is capped at DATABLOCKMEM_BYTES. The destructor frees it. I could have guarded the shared global with a lock or given the file path its own buffer, but a per-record region follows the existing pattern and needs no coordination. The startup check and the header comment must drop the global. The tests that look at Committed should read it from TestRecord. A new test should start playback, snapshot the queued blocks, write a different preset to a file from a second PlaybackState, and check that the device plays the snapshot unchanged.